When Ctrl-C or another signal arrives during enroll or init, the failure reads as a generic cancellation. A question waiting at a prompt is not interrupted either; it waits for the answer. A signal should end whatever is in flight, prompts included, and the error should say "interrupted".

Today SignalWatcher derives its context with Context::WithCancel. When its signalfd thread reads a signal, it calls cancel_() with no argument. Everything waiting on the context then fails with the generic canceled error, and nothing in the message says a signal caused it. I want the commands to choose the cause. I keep the one-argument constructor and have it delegate with kErrCanceled, so other callers keep their current behaviour. A second constructor takes an Error and stores it in cause_. The context comes from WithCancelCause, and the watcher thread passes cause_ to cancel_. I store the cause rather than building it on the thread, so the thread only reads a value fixed at construction.

Outside this class, RunInit and RunEnroll pass kErrInterrupted. The prompts (Confirm, Select, ReadLine) take the context and return results. confirm_replace becomes a Result<bool>, so an interrupted question is distinct from a declined one. A test should send a signal and check that the context's cause is the given error, and that the default constructor still yields kErrCanceled.